Today, every device query fails with a thrown runtime error whenever the query operations have not installed their own implementation, such as early at startup or in tests. Instead, the program's built-in device-info query should answer until one is installed, and again after it is removed.

Right now queryStorageDevice loads the installed StorageDeviceQuery and throws std::runtime_error ("no device query is installed") when it is null. Any caller that runs before the query operations install theirs, or after they clear it, has to catch that error. The program already has a real query, backup::DeviceInfoQuery, so failing is unnecessary. I'll keep a function-local static DeviceInfoQuery in the implementation and use it whenever installedQuery is null. Setting null then means "restore the default", and I'll say so in the header. I prefer this over installing the default at startup because there is no ordering to get wrong and nothing to re-install after a reset. The function-local static is constructed on the first call to queryStorageDevice, even when an installed query answers.

The implementation file now includes GetDeviceInfoOperation.h and no longer needs <stdexcept>. The header comments have to drop the claim that queries fail or throw. The device and user-name getters still return null or empty with no services installed. A test should check three things: with nothing installed, the query reaches DeviceInfoQuery; an installed query takes precedence; and clearing it falls back again.